Two of our benchmarks each carry their own copy of the code that draws the synthetic test sprites: the outline-tracer benchmark and the benchmark that traces a large body for the preview. The copies have already drifted. One has a star shape and animation phases, the other has only blob and jagged shapes and a striped fill. When the outline changes in one, the other no longer measures the same picture. I want one sprite generator that both benchmarks use, giving the same shapes, names and outlines, with the existing options kept.

Today this benchmark defines its own `Shape` enum with Blob, Star and Jagged, a `shapeName` that turns each into "blob", "star" or "jagged", and a `drawSprite(shape, side, phase)`. It builds an edge radius for each of 16384 angles and seeds `std::mt19937` with 7. It draws 64 random phases for the jagged harmonics, then `side / 2` random teeth in ±0.012. It then fills an ARGB32 image with a soft alpha edge in flat colour 40,160,90. The `phase` turns the outline and shifts it sideways, and `frames()` uses it for the animation frames. The other benchmark has almost the same function, with a fixed side of 2048, no phase and no star. It paints stripes so the preview is drawn over a busy picture.

The need comes from the duplication itself. The two copies already differ in small ways. The jagged tooth index in the copy with a phase wraps through `fmod(t / 2π + 1, 1)`, while the other copy uses `t / 2π` directly. The enums do not even agree on which shapes exist. Any change to the outline has to be made twice, and forgetting one side means the two benchmarks quietly trace different sprites.

I will move the generator into one shared place under a `BenchSprites` namespace. It will hold the `Shape` enum, a `name(shape)` and a `draw(shape, side, phase, striped)`, where the last argument turns on the striped fill. Here I bring the enum in with a `using`, so `Shape::Jagged` and the `spriteName` and `printTable` code keep working with only the helper calls renamed. I could have made the preview benchmark reach into this file's anonymous namespace, or exposed the star only behind a second enum. A small shared unit is cleaner, though. It takes the union of what both callers need: the star and the phase from here, the stripes from there. The preview benchmark simply never asks for a star.

I need to watch a few edge cases. The random sequence has to come out the same: both old copies draw the phases first and the teeth second from the same seed. That holds as long as the shared code keeps that order, even though one copy built the teeth vector before the distribution. At phase 0 the `fmod` wrap should give the same tooth index as the plain division, apart from rounding at the very top of the range, so the jagged outline in the preview benchmark probably stays identical. The sideways shift `phase * side * 0.02` must stay in the shared code, or the animation frames stop differing in position. In the preview benchmark `int(shape)` keys a map, and Jagged gets a different integer once the enum has three members. That map is only a cache, so this is harmless.

Besides this file, the preview benchmark switches to `BenchSprites::name` and calls `draw(shape, side, 0, true)`. Both files drop `<random>`, which only the generator used. The shared source also has to be compiled into both benchmark targets, and the build setup still needs a look for that.

To check it, the shared `draw` should match the old copies pixel for pixel for each shape, side and phase the benchmarks use, both plain and striped. The row labels must still read "blob", "star" and "jagged", so that earlier result tables stay comparable with new ones.